The test that checks the controller's results memory accounting only looks at the tests' tiny flop and reads the heap in use. Larger spots keep their solver arrays mapped apart from the heap, so that test cannot see most of what a real result holds. It also only bounds the give-back from above, so an estimate that badly undercounts would still pass. It should also cover a wide turn, the root's precomputed children, and a new solve started while a hand distribution computation still holds the old solved state. It should pin the counts within a margin in both directions.

Right now whatTheResultGivesBackIsWhatLettingItGoFrees has a single spot, test::tinyFlopMap(), and one column, studied. It measures with heap_in_use_bytes(). Two things are checked. The caches' count must be at most the heap growth plus an eighth of it. After clearResults(), resultsReclaimableMemoryBytes() must be at most what was freed plus 1 MiB. Both checks are one-sided. A give-back of zero would pass, and a cache count far below the real growth would pass too.

The blind spot is the measuring tool. For bigger spots the solver's float arrays are mapped apart from the heap, and a heap-only reading never sees them grow or shrink. So I need allocated_bytes(): the heap in use plus quendal::mapped_float_arena_bytes(). It still returns nothing where the heap cannot be read, and the test keeps its QSKIP for that case. With that one number covering both, I can use test::wideTurnMap() as a spot and make the checks two-sided. The caches' count must sit within grown/8 plus 64 KiB of the real growth, either way. The give-back must not exceed freed plus 1 MiB, and must be at least freed minus freed/16 minus 1 MiB. The upper margin covers what the start leaves behind in its threads; the lower margin covers the caches' count being an estimate.

The rows then become: a wide turn with no nodes studied; a wide turn with one node, the root, whose children are computed ahead; 1,000 nodes of the tiny flop by every bucket; and a wide turn started again. The last row matters because a second start can meet a distribution computation that still holds a SolveSession::SolvedState from the first solve. If that old state is dropped late or counted wrongly, the give-back drifts away from what is really freed.

To make that row repeatable, I build my own AppController from test::quietMachine(). Its handDistributions takes the session's solved_state(), sets a shared atomic flag, and then waits until session.is_running() turns true or a one-second QDeadlineTimer runs out. It sleeps a millisecond between checks. I call nodeHandDistributions169(0), wait for the flag, start the same spot again, check running(), and wait for "Done". The timeouts go up to 60000 ms because a wide turn solves slower than the tiny flop. The other rows use the same environment. Since their computation is never asked for, it should do nothing there.

I also split the node loop. I first collect the decision node indices. Then I ask every node's action stats and combos. Then I call resultsReclaimableMemoryBytes() once, the way the pages read it in the middle. Only after that do I ask the strategy, both seats' combos and the buckets, which only the caches hold. This makes sure a read taken partway through does not leave anything behind that the caches fail to count.

Other code has to move too. process_memory gains allocated_bytes() next to heap_in_use_bytes(). The give-back bench should take a spot and a distributions argument so I can see the same numbers by hand. The flop spot it would share with page_query_bench probably belongs in a common controller_spots header. The held-queries test elsewhere waits on clearResults(), which now waits for computations under way. Instead of releasing everything after the clear, it should arm a release that fires when a copy of the query is let go. That happens when the clear drops the computation that never started.